The status bar shows the line lamps and error counts, but nothing says how fast data is arriving. Someone watching a device has to judge throughput from the RX counter climbing. They want a live receive rate on the right of the status bar, such as "1.2 kB/s", that is blank when nothing arrives and that a screen reader reads as a plain number of bytes per second. The same area should also say when a lost port is being waited for under --reconnect, and when it came back.

Today the window has the RX counter (Label10) and the status-bar indicators, all placed on the left, with no measure of rate. Measuring at the receive path would spread timing logic into the serial code. Instead I'll sample the RX value on a one-second QTimer owned by the window, and keep the last count and a QElapsedTimer as members. The difference between samples, scaled by the elapsed milliseconds, gives bytes per second. The elapsed time is clamped to at least 1000 so a tick that fires early doesn't inflate the figure. Clearing the counters makes the count drop below the last sample. In that case I take the new count as counted from zero, so the first second after a clear still reads correctly.

Formatting goes into free functions, rateText and rateName, so tests can check them directly. Zero or less gives a blank. Below 1000 it shows whole bytes. Below 999950 it shows kilobytes with one decimal, which avoids "1000.0 kB/s". Above that it shows megabytes. The accessible name always states the raw number. I also declare a portWait label and a private showPortWait helper for the reconnect message. Both labels become permanent widgets on the right, and the rate label gets a minimum width sized for "999.9 kB/s" so the bar doesn't jitter.

Beyond the header, bindEvents must connect the timer's timeout, and createStatusBar must build and start everything. The tab-order test gains portWait and receiveRate at the end. The new test should stop the timer, drive ticks by hand through a burst, silence, a trickle, and a clear followed by a little data, and check both the text and the accessible name. It should also pin the unit boundaries at 1000, 999949 and 999950.